Today the program can only start as the tray window, and it keeps its settings file and backup log next to the executable. There is no way to take a backup from a script or scheduler without a display, and no help or version output. I want a command line that runs the backup plan once without any window, prints help and version text, and rejects unknown arguments with a usage line. The settings and log should live in the user's own application files. A second start should bring the window forward even when it is hidden in the tray. Qt's own dialog texts should follow the system language.

Right now main builds a ShellApplication at once, sets up the single-instance guard, and hands the executable's directory to TForm1, which derives the log path from that directory. Anything that wants a backup without a GUI has to start the full widget application, and that needs a display. I want the arguments parsed first, before any application object exists, through a parseCommandLine that returns a CommandLine. Help and version are only printed text, so they need no Qt at all. Help still names the settings and log paths, which come from applicationFiles(). That call can throw when there is no home folder, so I wrap it in a small programFiles helper. It writes the error to standard error and yields nullopt, and help then prints "?" for each path. An invalid argument prints the error and the usage line and returns SettingsError. I need to check that this is the right exit code.

BackupNow only needs a QCoreApplication, presumably so that QSql and the other core Qt pieces work. After that it calls runBackupNow with the files, a SystemClock and the standard streams, and the function's return value becomes the exit code. I keep this path apart from the single-instance guard and the tray window. Whether a headless run and the GUI can collide is left to the run lock on the engine side, not to MultInst.

The window path changes too. TForm1 now takes an AppFiles instead of a directory, and main resolves the files and calls createFolders itself. If either step fails, I show the error box but still start the window, and saving then reports the problem. A hard exit would leave the user with no tray icon and no way to act. The raise callback for a second start switches from raiseMainWindow to showMainWindow, so a window hidden in the tray actually appears. I also add installQtTranslations so Qt's buttons follow the locale, and setDesktopFileName so desktops can match the window to its entry. The error prefix moves to the full-width colon, to match the Chinese UI texts.

For tests, the form fixture has to build TForm1 from filesIn(directory()), and its open() should reset the old form first so two windows never overlap. A translation test should pin the OK button as 确定 under zh_CN, 確定 under zh_TW and OK under en_US. The command-line parsing and runBackupNow deserve their own tests. Those should cover exit codes, the invalid-argument message, and help output when the files cannot be resolved.